When the dictionary lives on a server set up with roles, asking for the latest version still goes through the local administrator password, and changing the reading gap has no check at all. On such servers the login's role on the server should decide who may do these maintenance tasks. Where the server has no roles, behaviour should stay as it is today.

Today askLatestVersion calls session.gate().pass with the Keeping form. That asks for the administrator password whatever the server thinks of the login. askReadingGap opens the current database and changes the gap with no guard at all. The session now knows the login's rights per database. passAdministrator lets the role decide on a managed server, showing a refusal and asking for no password, and falls back to the gate elsewhere. So I route askLatestVersion through passAdministrator on session.current(), the same way the other maintenance jobs do.

For the reading gap I use permits with Work::Administering, not passAdministrator. That keeps an unmanaged or local database working as before with no new password prompt, while a managed server refuses logins that are not administrators. A test should pin three cases: on an unmanaged database the gap dialog still runs without a prompt; a reading or editing role is refused before the gap is read; and the latest-version prompt skips the password on a managed server but still asks for it on the local file.